A logbook named on the command line with a portable callsign, such as "W1AW/P" or "W1AW/C", is treated as a path, so the logbook is sought in a folder called "W1AW". A logbook given with a relative folder, such as "club/W1AW", is looked up from the program folder rather than from the folder the program was started in. The command line should treat a "/" as a folder separator only where it leads into a folder that exists. The rest of the name should stay part of the logbook's name, and a "/C" there should still turn on contest mode. Relative folders should resolve from the start folder.

Today parseCommandLine joins every non-switch argument into one name with spaces and hands it to WINMAIN as logName. WINMAIN sets LogFolder to the program's Logs folder only when the name has no "/" or "\". So "W1AW/P" counts as a folder path. A relative "club/W1AW" is also resolved wrongly: WINMAIN probably moves to the program folder during start-up, so by the time the name is used it no longer points to where the user typed it.

I will capture the current folder in WINMAIN before initialisation and pass it to parseCommandLine as startFolder. When startFolder is empty, the function falls back to fs::currentDirectory(). It scans each "/" after the first character. A "/" whose prefix is an existing directory counts as a folder separator, read from the start folder unless the name is absolute. The first "/" that does not lead into a directory ends the name. If "/C" appears anywhere from that point on, contest mode is set. This way "W1AW/P/C" gives W1AW in contest mode, while "W1AW/c" stays lower case and has no effect. A relative name that still contains a folder gets startFolder put in front of it.

I am cutting the name at the stroke rather than turning it into "_". The dialog path does that conversion with callsignStrokes, but on the command line the text after the stroke is switch text. The "absolute" check here only looks for a leading "/". Tests should cover plain strokes, "/C" following a stroke, paths that exist under the start folder, and an absolute path with a stroke. A start-up test should also confirm that "club/W1AW/P" opens start/club/W1AW.LOG and does not create a "club" folder in the program folder.